Today `nuvarix-cli cobros --revisar` refuses to run unless `-PATHNUVA CARPETA/` is passed, even when the user has already configured where the NUVA campus lives. The desktop program already finds the campus folder from the user's setting or the machine-wide one. The console should fall back to the same settings and never prompt. When no folder is set anywhere, the refusal should say that the folder holding nuva.ini was not found. It should also say how to give it: with -PATHNUVA, or in the "carpeta" key of [NUVA] in the per-user or system nuvarix.ini. This matters for scripted batch runs.

Right now `carpetaNuva` in the CLI is a bare check. If `a.pathNuva` is empty it throws `NuvaError` with "Falta -PATHNUVA CARPETA/", and otherwise it returns the argument. The folder search the desktop launcher uses lives in `BusquedaCarpetaNuva`, which looks at the user's settings under XDG_CONFIG_HOME, `/etc/nuvarix/nuvarix.ini` and the program's own folder. That search is never consulted from the console, so a user who set the folder once for the desktop still has to repeat it on every CLI call.

The fix is to keep `-PATHNUVA` as the first choice. When it is missing, I run `BusquedaCarpetaNuva::buscar` with the program name "nuvarix-cli". If it finds nothing, I throw its console-specific error text instead of asking. The desktop path asks a yes/no question and opens a folder dialog, but a batch tool must not block on input. So I reuse the search and take only its `errorConsola` wording. I don't reimplement the ini lookup in the CLI, because two lookups would drift apart.

The error text has to name the real per-user path, which is the XDG directory followed by /nuvarix/nuvarix.ini, and the system file, so the user knows where to write the key.

In the test, I drop the old expectation from `revisarCargaYDiferencias` and add a test that:
- points XDG_CONFIG_HOME at a temporary config folder;
- runs `cobros --revisar` with no folder anywhere and expects exit code 1;
- checks that the message starts with the "No se encontró la carpeta de NUVA" sentence and ends with the -PATHNUVA hint and the two file paths;
- then writes `[NUVA] carpeta=` pointing at the demo campus in that user file, and expects exit code 0, an empty stderr and the same record-count difference report as with -PATHNUVA.

I restore the environment variable before the checks on the two runs, so later tests aren't affected.

One edge case is a machine whose real `/etc/nuvarix/nuvarix.ini` already names a folder. There the "nothing set" half can't hold, so I read that file with `ArchivoIni` first and QSKIP if the key is present. Reading it goes through `ArchivoIni`, which now has a mode that opens without recording the file as read and that refuses pipes or devices. That keeps a probe of the system file out of the record of files read.